On the portal-based screen capture backend, once the user has picked which screens to share, there is no way to choose again without restarting. When the portal's description of a shared stream fits more than one display, we can also attach the stream to the wrong display. Users need a way to re-pick the shared screens, and each stream should reliably map to the display it actually shows.

Today the backend opens a screencast session and maps a requested display to a stream through `nodeFor`. That mapping relies only on what the portal reports about each stream. When those details match several monitors, for example identical sizes or missing positions, the choice is ambiguous and may be wrong. The interface probably declares a `chooseScreensAgain` virtual that other backends implement. Here I override it so it closes the current capture session and asks the portal again.

For the ambiguity, I add `identifyStreams`. For each stream that fits more than one display, it grabs a frame and compares it with the desktop screenshot to decide which display it shows, then stores the result with the session's streams. The feeds it connects are handed back through `feeds` so capture can reuse them instead of reconnecting. The comparison needs every display, not only the shared ones, so I add `allDisplays` separate from `displays()`. I also add `hasGui` because without Qt screens only `castDisplays` is available. Tests should check that two same-sized monitors are mapped correctly, that unambiguous streams skip the picture step, and that choosing again drops the old mapping.